Two benchmarks each carry their own copy of the same setup and baseline code. Each builds the demo database with the same options (live deal count from the benchmark, 1000 archive deals, base date 11 December 2026) and prints how long the build took. Each also reads the procedure's SELECT into a hand-written twelve-column row struct. The copies have already drifted: they read text columns in slightly different ways. I want one shared definition of the database setup and the bare-SQLite baseline, used by both benchmarks. That keeps their numbers comparable, and a change to the schema or columns then has to be made only once.

In this benchmark, `setUpDatabase` makes a temporary directory and builds `bench.db` inside it. It fills in `kv::db::DemoOptions` itself, times `createDemoDatabase` with a `QElapsedTimer`, and prints the live deal count and the build time. The views benchmark repeats all of this for `views-bench.db`. For the baseline, `bareLoop` prepares the SQL and steps through it, copying each column into a local `Row`: pair, ticket, confName, bank1, rate, tcid, dealTime, status, volume, volume2, valDate, valDate2. It reserves `kRows` first and passes the vector to `DoNotOptimize`. The views file has its own `Row` and `text`, which differ in small ways. Its `text` builds the string from a NUL-terminated pointer, while this one passes `sqlite3_column_bytes` as the length. It also never reserves. So the two "bare" baselines are not doing quite the same work.

I plan to move both pieces into support headers and have both benchmarks call them. `kvbench::buildDemoDatabase(dir, fileName, liveDeals)` will return the path. `kvbench::readDealRows(stmt, capacityHint)` will step an already prepared statement and return a vector of `DealRow`. I leave prepare and finalize with the caller because the views benchmark binds parameters between those steps and times the whole read, so a helper that owned the statement would not fit it. The capacity hint lets this file keep reserving `kRows`, while the views file calls it without one. This also lets me drop the extra brace scope in `bareLoop`.

The shared reader has to settle how text is read. The length-based form from this file is probably the right choice, since it does not stop at an embedded NUL. A NULL column must still come back as an empty string, as both current helpers do. The column order and types have to match the procedure's result set exactly, because the reader works by index.

The build-time printout should stay inside `buildDemoDatabase`, so both benchmarks still report it. Afterwards I need to check whether `QElapsedTimer`, the `DemoOptions` fields, and `database/demodata.h` are still used in each file; `connectionStringFor` is, so that include probably stays. For verification, both benchmarks should report the same row counts as before. A small check on the reader should confirm that all twelve fields land in the right members and that NULL text comes back as an empty string.